When the plugin runs in its mono (one-in, one-out) configuration, the engine still processes two channels. The second channel is one the host never hears, and its input is a silent scratch buffer. That is wasted CPU. Mono use should cost about half and still give the same left output as stereo with a silent right input.

Right now ProcessDoubleReplacing hands every block to mEngine.Process with only the buffers, frame count and sample rate. The engine therefore always runs both channels through the dry delay and both stages. In the mono configuration the second output goes nowhere and the second input is silent, so that half of the work is pure waste. I'll let the plugin tell the engine how many channels to run, worked out from the connection state. Mono means output 0 is connected while neither output 1 nor input 1 is. If the second input alone or the second output alone is connected, the engine still runs two channels. When nothing is connected at all, as with a test or benchmark calling the processor directly, the engine also gets two channels. That keeps the existing callers unchanged.

On the engine side, Process gains a channels argument. When it switches to one channel it must clear the right channel's history, so that its state matches what a silent right input would leave. A test should check EngineChannels for each connection pattern and compare the left output byte for byte against stereo with a silent right input.